When printing to a CUPS queue fails because the print server has stopped, the message the user sees ends with the bare system error, such as "No such file or directory" or "Connection refused". It names neither the print server nor what went wrong, so the user cannot tell where to look. The message should say plainly that the print server, named by its address, is not answering. Also, when the server refuses the document after the job was created, that job stays in the queue waiting for a document. A failed print should leave nothing behind.

Today refusalText builds its message from cupsLastErrorString() alone. When the server is gone, that string is only the client library's report of the failed connection. In submitPrintServerJob, the job is cancelled only when status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, which is the case where writing failed but the server still accepted the finish. When cupsFinishDocument returns a refusal, the job the server created is not cancelled, so it sits in the queue waiting for a document that never comes.

I could try to recognise "server down" by matching errno-like strings, but those texts vary by platform and by locale. It is more reliable to ask the server directly. I'll add a small check that calls httpConnect2 against cupsServer() and ippPort() with a 3000 ms timeout, then closes the connection if it opened. That probe can overwrite the last error, so I must read cupsLastErrorString() first and keep it for the case where the server does answer. cupsServer() may return a local socket path. If it starts with '/', I show it as it is; otherwise I append the port, since a network server is only identifiable with its port.

For the leftover job, I'll cancel it on every failure path. If the server is down, that cancel simply fails, which does no harm because the message is already built. The test helper needs to restart cupsd on the same port, because the client library keeps the server it was first pointed at. It also needs to accept extra cupsd.conf lines and to expose its address. A test should stop the server, print, and expect the message to name that address. Another should make the server refuse the document and check that no job remains in the queue.